The Search and Replace group boxes in the search dialog have titles padded with a leading and trailing space (" Search ", " Replace "). Under Qt's own group box styling this shows as odd spacing and leaves stray spaces in the titles. The titles should read plainly as "Search" and "Replace".

In TfrmSearch::createControls, GroupBox1 and GroupBox2 are built with titles that carry a space on each side. That padding probably comes from a toolkit where the caption was drawn over the frame line and needed room around it. QGroupBox lays out its own title, so the extra spaces show up as misaligned text. They also become part of the title string, which matters to anything that compares or translates these titles. I want to drop the spaces from the literals themselves and keep trimming out of the display code. No other behaviour of the dialog changes: the labels, buddies and grid layout stay as they are.

Other parts of the same piece of work move Findtext1 and mnuPrint into the main window test's list of actions expected to stay enabled. The search dialog is therefore reachable in a test run. A test could check that both group box titles equal "Search" and "Replace" exactly. I should also look for any translation entries that still use the padded strings.